When a mail connection ends without QUIT (lost, refused, or cut off by Cancel), the window still shows DELE'd messages as deleted, though the server kept them. Failures to save or forget a stored password go unreported. The log should tell the user about both, in English and German.

The session texts struct holds every line the mailbox session logs, one field per text, with each language's wording kept in a table elsewhere. The session is getting new behaviour. A connection that ends any way other than QUIT puts the rows sent DELE back into the email list. Storing or dropping a password now goes through a path that reports a settings failure and lets the connection continue. Both need user-visible lines. So I am adding three string_view fields to SessionTexts: serverKeptEverything, said once the running operation ends; passwordNotSaved; and passwordNotForgotten. The last two are prefixes followed by the reason. The comments say so, so whoever fills in the table ends them ready for the reason.

Putting these in the text table, and not as literals in the session, keeps the two languages in step. Each field needs a row with both an English and a German wording. The test that checks every text exists in both languages has to list the three new fields. Otherwise an empty translation would slip through unnoticed.